Edit ▸ Select All currently shows as enabled when focus sits in a list that only lets you pick one item at a time. In such a list there is nothing to select all of. The menu item should be disabled there, so the menu shows only commands that can actually do something.

Today canSendEditCommand finds the command target and then asks textWidgetCan. When that helper has no opinion it falls back to true. An item view is not a text widget, so it probably gets no answer and lands on that default. As a result Select All stays enabled for any focused list, even a single-selection one where selectAll would do nothing. My fix is to special-case QAbstractItemView for EditCommand::SelectAll only. Such a view allows Select All only when its selectionMode is MultiSelection or ExtendedSelection. NoSelection, SingleSelection and ContiguousSelection all come out false. The check goes before the text-widget fallback, and the early return for a null target stays as it is. Other commands on item views keep going through textWidgetCan.

I keep this inside canSendEditCommand instead of extending textWidgetCan, because that helper is about text widgets. A test should focus a single-selection QListWidget and assert that the selectAll action is disabled after menu.validate(). It should then switch the list to ExtendedSelection and assert that the action becomes enabled.